Exporting notes to PDF or JPG currently runs on the main thread. The screen freezes while a long text is drawn and written. The export should instead wait until "Please wait" is visible, do the drawing and writing off the main thread, and report the result back on the main loop. The screen has to keep responding meanwhile, and an export that is stopped must leave no file behind.

Today TextExporter::createPdf reads the preferences itself while it draws: the font via exportFont, the size via userEditTextSize, and probably the PDF colour as well. The class comment says "Main thread only" for exactly that reason. The preference reads are what tie the whole export to the main thread, so the drawing cannot simply move to a worker. I will read everything the export needs on the main thread into one value, currentLook, and pass it in. That covers font, size, both colours, the background image and the picture width. The drawing then depends only on that value and can run on any thread. I will keep the old two-argument createPdf, forwarding it with currentLook(), so existing callers keep working. I prefer this to locking the preferences, which would still let them change partway through an export.

I will also take a stop_token and check it while drawing. A stopped export returns false and never writes the file, which fits the existing rule that output is built in memory and written whole. The test needs to pin three things down. First, a look taken on the main thread draws a correct PDF on a std::thread: 100 numbered lines give 3 pages. Second, a stop that was requested beforehand returns false. Third, in that stopped case no file exists afterwards.